Code that wants to change the betting data must reach into the main window's shared state, edit the ledger and tickets directly, and then remember to mark the data as changed on its own. If it forgets, a later exit does not offer to save. Which windows are open is also kept as flags that can drift from what is really on screen. When the data-switch window loads another directory, windows that follow the data get no clear word that a new year has arrived. Changes should go through one owner that marks them itself, and loading a new year should be announced exactly once.

Today `postChange` in the data-switch tests takes a mutable `AppState&`. It calls `showDay` on `s.ledger` to get the baseline, adds 600 to 複勝 for 3 May, posts it with the free `postDay`, empties the day's tickets with the free `storeDayTickets` on `s.tickets`, and then sets `s.DataChanged = true` by hand. The tests that check that the entry window is open read `state().EntryWindowOpen`. The test `Session` struct carries its own `DataDir`, `ScriptedMessages` and `MainWindow`.

The weak point is that `AppState` is writable by anyone who can reach it. The "changed" mark is a separate step that every caller has to repeat, so the save prompt on exit depends on each caller remembering it. Flags like `EntryWindowOpen`, and probably the category graph kind, copy facts the MDI area already knows, and they are only right if every close path resets them. Nothing tells open windows that the switch loaded a different year rather than resetting the current one.

So I'm putting the data behind a `DataSession` reached through `MainWindow::session()`. It exposes `ledger()` for reading and `postDay(month, day, baseline, values)` and `storeDayTickets(month, day, list)`, which mark the change themselves. It also emits `dataLoaded` and `yearReset` signals. `state()` then returns a const reference, so the tests can still inspect `DataDir`, `LoadResult`, `DataChanged` and `DataDirSwitched` but cannot write to them. I could keep `AppState&` and add a helper that posts and marks in one call, but that still leaves the raw fields open to callers who skip the helper. Whether a window is open comes from the window host by object name (`isOpen("Finput")`). The category graph header moves the same way: `showCategoryGraph` takes the totals and a `closed` callback instead of the whole state, and `frontCategoryGraph` asks the area which graph is in front.

The key edge case is the notification on a successful switch. `complete()` must emit `dataLoaded` exactly once and `yearReset` not at all, so following windows can tell a fresh data set from a reset of the year. The modeless case still matters. The entry window can open beside the switch window, the test checks it through `isOpen`, and closing it is awaited with `QTRY_VERIFY` before the switch is completed again. `postChange` keeps returning empty amounts when posting fails. Note that the new `postDay` puts month and day before baseline and values.

The test fixture changes too. `Session` derives from `WindowHost`, and `msgs` becomes a reference to the host's `messages` so the existing test bodies read the same. When not starting from the working directory it defers to `WindowHost::start(false)`; I read the `false` as some start option, and I still need to check what it controls. Starting from the working directory keeps building `MainWindow` with an empty path, showing it and waiting for it to become active. Every other caller that wrote through `state()` will need to move to the session, and that still needs a sweep.

The tests should pin down a few things. A `QSignalSpy` on each of the two signals should show one `dataLoaded` and zero `yearReset` across `complete()`. Changes posted through the session must still trigger the save offer, and must still write both files to the chosen directory and only there. Refused or failed saves must leave the file snapshots untouched. Whether the entry window is open must now come from the host, not from a state flag.